The class that holds the traced program sits under the public portsim/ include directory as if callers were meant to use it. In fact only the runner and the tracer use it. Its name, Tracee, also misleads. In ptrace terms a tracee is one task, but this object answers for the whole program: every thread and child process, stops across many tids, forks and thread groups. I want it treated as an internal detail, named for what it holds, and its launch description usable without going through it. The program's behaviour must not change.

Today the tracer's entry points take a `Tracee&` and a `Tracee::Stop`. `on_stop` dispatches on the variant: `SyscallStop`, `SignalStop`, `SpawnStop` and `ExecStop`. It resumes or starts tasks by tid through that object. `on_syscall` calls `forking(tid)` on it for clone, fork and vfork. `note_self_sent_fault` and `on_signal` key the self-sent fault counts by the static `Tracee::thread_group(tid)`. Each of these uses works on many tids, not one, so the class already models the program rather than a single tracee. The name only invites confusion with the kernel's sense of the word, and that confusion would be worst in the code that reasons about per-tid permissions.

The other problem is placement. The header is included as "portsim/tracee.hpp", the same prefix used for permissions, registers and syscall_counts. That makes it look like part of the library's surface, and anything installed there has to stay stable. I would rather move it next to task_names.hpp and the other private headers as "traced_program.hpp" and rename the class to `TracedProgram`. Keeping the name and moving only the file would leave the misleading word in place. Renaming and leaving the file public would keep a detail exposed. Both problems are cheap to fix at once, since I touch every use either way.

`Launch` needs its own look. The runner builds it from `Options` through `launch_of`. It is a plain description of what to start, so it does not need to be nested in the program class. I plan to make it a namespace-level `Launch`, which shortens `launch_of` and its designated initialiser. `End`, `Stop` and the stop kinds stay nested, because they describe what the traced program reports.

The ripple reaches further than this file. The tracer header switches its include and its four signatures. The runner's `ControlLink` takes a `const TracedProgram&` and sends `SIGKILL` through it when the control has already been terminated. `record_end` and `record_ending` take `TracedProgram::End`. Control's header forward-declares the new name, and its atomic pointer becomes `program_`. The friend access from `ControlLink` stays as it is. Control is reached from a signal handler, so only the member's name and type change. Its atomicity and the null reset in `~ControlLink` stay the same. I still need to check that nothing in an installed header includes the old path. If Control's header is public, it has to get by with the forward declaration alone, and it does today.

Behaviour should be identical. The comment in the spawn branch still holds: the child's permissions are copied before the parent resumes, because the parent may have been killed at that stop. In the exec branch the permissions move from `former` to the leader's tid, and the task name of the former thread is forgotten. `on_end` still keeps permissions while `end.forking` is set. I am only renaming the types around that logic, and I must not reorder any of it while editing these lines.

For tests, the existing tracer and run tests should pass unchanged. That is the main check that nothing moved semantically. Beyond that, a build check that compiles a consumer against only the public portsim/ headers would pin down that the class no longer leaks out. A run that forks, execs from a non-leader thread and takes an emulated port fault would show that the renamed paths still route permissions and fault counting by thread group as before.